Every window design builder (options, find panel, about, unit manager and the other fixed-control tables) fills in a control's kind, name, parent, position and size one field at a time, so the same block is copied in many places. The options window's close button also spells out its three picture paths by hand. I want one shared way to create a placed control and the standard close-button look, so the layouts stay consistent and are easier to change. The built designs must stay exactly as they are now.

In the options window, both the `EditBox` helper and the loop in `AddFixedControls` default-construct a `ControlDesign` and then set kind, name, parent, left, top, width and height. Box height is hard-coded to 16. The find panel's `InPanel` and the about, unit manager and other fixed-control loops repeat the same sequence. I'll put one constructor function in `ui/design_looks` that takes those seven values, and have each site call it. Sites with no parent pass an empty string, which matches the default they get now. Page, text, tag and the look fields are still set afterwards, because they vary too much to belong in the shared call.

The image button case needs care. Today it sets the normal, hover and pressed pictures for "close" on the existing look. I'll replace that with the shared `PictureButtonLook("close")`, which I expect gives the same three pictures; I should confirm that. Assigning a whole new look throws away what the loop set earlier, so `text_colour` has to be set again from the row. I should also check whether the loop sets any other look fields before the switch that would be lost. A test should build the options and about designs and compare every control's geometry, parent, page, tag, pictures and text colour with the current output.